The metadata queue in front of a sender is bounded by a record count and an XML byte total. When it is full, it drops the oldest waiting record. That is the record due next. Under a flood of titles, from a DJ changing titles many times a second or a relayed server with a small metadata interval, each push removes the title that was about to go out. Titles then stay off the air for as long as the flood lasts.

A full queue should keep the record due next and the newest record, so titles still go out at their time and the latest title is always sent last. The process must still not grow.

Today push() checks two limits: whether maxRecords records already wait, or whether the new record's XML would take the waiting total past maxXmlBytes. While either holds, it calls popFrontLocked(). Each drop logs "Metadata queue full, dropped the oldest record" plus the record's name, rate-limited under the "metadata queue" kind. The front is what the sender takes next. So a steady flood keeps removing exactly the title whose time has come, while later ones pile up behind it.

Many waiting records would never be sent anyway. The queue already lets a newer record that falls due earlier replace older ones. The comment also says takeNewestDue takes a due record together with everything before it. So the first step needs no warning: remove every record queued before another record, the new one included, that is due no later than it. Also remove every record due by now except the newest due one, judging "now" by the process clock's wall seconds. I'll put this in dropPassedOverLocked. What remains has rising send times, and its front is the record due next. I'll add lastDueLocked and earliestLocked to help find those records.

If the queue is still over a limit after that, I drop the newest waiting record instead of the front one. Its warning becomes "Metadata queue full, a newer record replaced" plus its name, under the same rate limit. Rejecting the new record instead would break the rule that the newest title goes out last. The record due next and the new record always stay, even when the two together exceed the byte bound. The comments on the class and on push() need rewriting to describe this.

Tests should fill the queue to maxRecords under a manual clock, push one more record, and then check the size, the front, the order of what is sent, and the warning. The cases: titles a second apart, where r99 is replaced; many titles within one second, where only the last record of each second survives; every record already due; a few due with the rest waiting; newer records due before older ones; and a new record due before all the waiting ones, which should leave only the new record.